The menu-building code in MDIPrincipal::buildMenus relies on a single helper lambda that takes both a menu bar and a parent menu, with one of them always passed as nullptr. Every top-level call carries a meaningless nullptr argument, and the one submenu call passes nullptr as the owner instead. This is easy to get wrong and hard to read. I want the helper reshaped so that top-level menus and nested submenus are each created without dummy null arguments. The resulting menus, object names and registered entries must stay exactly as they are now.

Right now buildMenus defines a lambda called menu that takes a QMenuBar owner, a QMenu parentMenu, a name and a caption. It picks parentMenu->addMenu when a parent is given and owner->addMenu otherwise. Then it sets the object name on both the QMenu and its menuAction, and inserts the menuAction into m_entries under that name. The Órgãos/Entidades, Planilhas and Ferramentas menus all call it with bar and nullptr. The Baixas submenu calls it with nullptr and pla. So the two pointer parameters are really a tagged union hidden behind a nullptr convention. Nothing stops a caller from passing both or neither, and passing neither would dereference null.

The naming and registration half of the lambda is the part worth sharing. Where the menu comes from differs between cases. I'll split those apart. A lambda named takes an already-created QMenu and a name, and does the setObjectName, menuAction naming and m_entries insert. The tail of that body sits in lines I'm not touching, so I need to check that it still returns the QMenu, because callers use the result as a QMenu*. On top of named, a thin menu lambda takes only the QMenuBar and forwards owner->addMenu(caption) to named. The single nested case calls named(pla->addMenu(caption), name) directly.

I thought about keeping one lambda and overloading by pointer type, but C++ lambdas can't be overloaded, and a generic lambda would be more clever than the problem deserves. A second menu-style helper for submenus would only have one caller, so calling named inline there is plainer. The new menu lambda captures by reference ([&]) because it has to reach named, which is a local closure. That is fine since everything runs inside buildMenus. named itself keeps capturing this for m_entries.

Edge cases are few. The Baixas caption keeps its trailing space and the name mnuBaixas keeps its lowercase prefix. These literals must not be altered, since other code probably looks entries up in m_entries or by objectName. Insertion order into m_entries stays the same because the calls happen in the same sequence. The item lambda, which takes either a menu or the bar, keeps its current signature. Nothing outside this function should need to change, though I'll glance for anything else that relied on the old lambda's shape.

A test should build the main window and confirm that the object names MnuOrgEnt, MnuPlanilhas, mnuBaixas and MnuFerram each resolve to a QMenu whose menuAction carries the same object name. It should also check that m_entries (or whatever accessor exposes it) maps those names to those actions. Finally it should check that mnuBaixas sits under Planilhas rather than on the menu bar, and that the top-level menus appear in the order Órgãos/Entidades, Planilhas, then Ferramentas.